Finetuned ProTracker MOD notes can land one period off ProTracker's own finetune tables. For example, E-2 at finetune -1 should play at period 342. Finetuned notes should match ProTracker's tables so MOD pitches sound as the tracker would play them.

Today `ModPeriod` takes the already-rounded entry from `kModOctavePeriods` and scales it by the octave and the finetune (`exp2(-octave - finetune / 96.0)`). The table entries are themselves rounded, and E is 339 rather than 340. Scaling a rounded value and rounding again compounds the error. For E-2 at finetune -1, 339 × 2^(1/96) comes to about 341.4, which rounds to 341. ProTracker's finetune tables are the exact periods rounded once, so the finetuned period should come from the unrounded base: 428 × 2^(−semitone/12 − finetune/96). That gives about 342.2, which rounds to 342.

I can't use that formula for every note. Finetune 0 must keep the table lookup, because ProTracker's plain table has entries like 339 that the exact formula would not reproduce. So I branch on `finetune == 0`. Using `semitone` directly in the exponent covers octaves below middle C without the octave/step split. The `std::max(1, …)` clamp and the ×4 scaling stay as they are. The comment above the table needs updating to say the finetuned tables are exact periods rounded. A test should pin E-2 at finetune -1 to period 342 (set through the sample's finetune field). It should also keep the existing untuned cases, including E-2 at 339.